The store cache's catalogue is re-read in full on every lookup: each child listing, delete and move reads the whole catalogue stream. Worse, refreshing a folder's unread and total counts, or matching fetched messages to cached ones by server UID, reads every message record in the folder. Deleted objects' entries are never reused, so the catalogue keeps growing with churn. Folder sync on large mailboxes gets slower over time. I want these lookups to cost little in the common case, with the catalogue bounded by live objects, and still correct when another process changes the file or a write is interrupted.

Today the catalogue is an append-only stream of 24-byte entries: the id at offset 0, the parent at 8, the type at 16 and a live flag read as a 16-bit value at 18. AddToCatalogue always appends. DeleteObject and MoveObject call ReadAll on the whole stream and scan for the id. Children does the same on every call, without even taking the database guard. In ContentsSync, UpdateFolderCounts and the UID map built for FetchContents both call Children and then ReadProps on every message. So each sync pays for the full catalogue plus every record in the folder, and dead entries pile up.

I'll keep a parsed index of the catalogue in memory, a CCatalogueIndex, and bring it up to date through one SyncCatalogue step. The hard part is knowing when another process has written the file. Comparing the stream length is not enough, because reusing a slot rewrites bytes in place and leaves the length alone. So I keep a copy of the catalogue stream's whole header, which records its length, last block and time of last write. The catalogue is read again only when that header differs or the index is not loaded. After each of the cache's own writes, CatalogueWritten reads the stamp again so my own writes don't force a reload. If a write fails, the index is marked not loaded so the next call starts from disk. A CatalogueLoads counter lets tests show that reloads happen only after a foreign change.

Each entry also carries a small summary: byte 19 holds flag bits and bytes 20 to 23 hold a key, such as the message's IMAP UID. Using the entry's spare bytes avoids a second stream that could fall out of step. Bits of zero mean "not known". Existing files, where byte 19 is zero, therefore read as unknown, and LearnSummaries fills those in lazily from the records before ChildByKey, ChildrenWith or ChildCounts answer. WalkStoreStreams still tests the 16-bit value at 18 for liveness, which stays nonzero when byte 18 is 1. I only need to replace its local entry-size constant with the shared kCatalogueEntrySize.

Ordering matters at every step that could be interrupted. An append is safe because the new length is written last. Reusing a dead slot means writing the full entry while it is still dead, then writing the live byte and bits together, so a torn write never yields a live entry that is half old. Delete still marks the entry dead before freeing the stream. In WriteProps, if the new summary differs, I first clear the bits so the entry stops vouching for the record, then rewrite the record, then StoreSummary writes the key and finally the bits. The store record and tables have no catalogue entry, so for them WriteProps just writes. CreateObject passes the summary computed from the initial properties. Close clears the index.

Elsewhere, ContentsSync switches to ChildCounts for folder counts and ChildByKey per fetched row, dropping the std::map. The header gains the new lookups, the index member and the stamp. The summary rules live in RecordSummary.h. Whether deleted-flagged or hidden messages are excluded from counts has to be carried by the summary bits exactly as the old loop did, which still needs a check there.

Tests should pin down several things. A deleted slot is reused and the stream does not grow. Repeated lookups don't increase CatalogueLoads, but a write from a second cache instance does. ChildByKey returns S_FALSE for a missing key and also for key zero. Counts match the old per-record computation, including after WriteProps changes flags. A file whose entries have zero summary bytes still answers correctly. The interleaved-read benchmark covers the cost of a full reload when catalogue blocks sit between message records.